Finding the dependents of an area can cost far more than it should when the table of single-cell dependency entries holds few entries but many slots, for example after many entries have been erased. Operations such as deleting the top row of a sheet with many formula cells then slow down. The choice of lookup strategy should reflect the real cost of each, with no wasted work when there are no single-cell dependents at all.

Today `dependentsOfArea` picks between two ways of collecting single-cell dependents. It either looks up every cell of the area, or walks every entry of `cellDependents_`, and it decides by comparing `area.cellCount()` with `cellDependents_.size()`. But iterating the flat map walks its slots, free ones included, and `slots_` does not necessarily shrink when entries go. So `size()` understates the cost of the walk. A large area over a sparse table can end up walking a big, mostly empty slot array when looking up the cells would be cheaper. I'll give the map a `slotCount()` accessor and compare the area against that, since it is exactly what an iteration touches.

When the table is empty, neither strategy can find anything. Right now an empty table still falls into one of the branches, and that branch may walk slots that are all free. I'll guard both branches with `!cellDependents_.empty()`. The area-dependents part after it stays as it is. Tests should check that results agree for areas smaller and larger than the slot count, including after heavy erasure and with dependents on other sheets. A benchmark that deletes the top row of a large formula sheet should show the timing.